The reference reader that the number-conversion tests check against skips only ASCII white space before a number. The platform's wide-character conversions also skip Unicode spaces such as no-break space, em space and ideographic space. The reference should read those texts the way the platform does, so the tests compare against real platform behaviour.

ReferenceReadInteger skips leading units found in kSpaces, which today holds only space, \t, \n, \v, \f and \r. It then reads at most one sign and decimal digits of any script, saturating on overflow. The loader's IsCrtSpace is being widened to the set that the universal C runtime's iswspace accepts. The oracle test now calls ucrtbase's _wtoi and wcstol directly. It also stops keeping the non-ASCII space texts apart as known mismatches. So this reference must accept the same units, or it disagrees with both.

I keep it as a plain list of units in kSpaces rather than calling IsCrtSpace. An independent reference that reuses the code under test would prove nothing. The list is U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, spelled out one by one. Near misses must stay outside it: U+001C, U+0084, U+200B, U+180E and U+FEFF. Tests should pin both the accepted spaces and those rejected neighbours, including mixed cases like ideographic space followed by a sign and a non-ASCII digit.